When the scheduler queues or finishes a large number of feeds in one pass, the feed tree window freezes. With about a thousand queued feeds the window can hang for half a minute, and this is worst under Wine on a display server. Each update-state hint refreshes the feed's item, every group above it and the root, one hint at a time. Each item change makes the tree control set and redraw its scroll bars again. Bursts of queued or finished hints should be absorbed quickly, and afterwards every feed, group and root must still show its correct busy or idle state.

Today OnEntryHint probably sends HINT_QUEUED and HINT_UPDATE_FINISHED through UpdateEntry, as the other state changes go. UpdateEntry walks from the entry up through each parent and calls UpdateItem on each, then updates the root. Every hint is handled at once. The existing test reads the busy image straight after OnEntryHint(HINT_QUEUED), which fits that. So a pass that queues N feeds in one group updates that group and the root N times. UpdateItem already returns early when text, images and bold are unchanged, but the first change to each feed still reaches the control. Wine's tree recomputes and redraws the scroll bars on every item whose text or image changes, and that costs milliseconds each.

There are two separate costs, and I want to fix both. The first is repeated work: the same groups and the root get updated once per feed. I plan to collect the hinted entries in a set, m_marked, and post one kRefreshMarked message to the view. The handler, RefreshMarked, updates each marked item once. It gathers the ancestor groups into a second set, and stops climbing a chain as soon as it reaches a group it has already seen, because that group's own ancestors are already in the set. Each group that was not itself marked is updated once. The root is updated at the end unless it is already among the groups. I will expose RefreshMarked and HasMarkedEntries publicly so that callers and tests can flush the set or check it.

The second cost is the scroll-bar churn on each item change. Turning off redraw alone probably would not stop the scroll bars being recomputed, so instead I will set TVS_NOSCROLL for the length of a batch. CBatch is an RAII counter on the view. HoldScrollBars, called from UpdateItem just before it really changes an item and from InsertEntry, sets the style once per outermost batch and records that it did so. When the last CBatch ends, the style bit is cleared again, and the next paint lays the scroll bars out once. If TVS_NOSCROLL was already set for another reason, I leave it alone and do not clear it afterwards. The batches go in RefreshMarked, in UpdateEntry, and in Fill. In Fill the batch must close before SelectEntry runs, because scrolling to the selection needs the scroll bars back.

Lifetime is the risky part. A marked entry can be deleted and freed before the posted message runs. ReleaseEntry will erase the entry from m_marked. RefreshMarked will still pass each entry through CEntryLifetime::Resolve and skip anything that no longer resolves, so that strict lifetime checks catch a mistake in this view rather than it going unnoticed. OnDestroy clears m_marked and resets m_refreshPosted, so a dead window is not left with stale pointers or a flag that blocks future posts. If PostMessage fails, m_refreshPosted stays false, and the next mark tries to post again.

The header needs the new declarations: the message constant and its handler entry, the CBatch class, the marked set and the counters, plus an include of unordered_set. The frame's handling of ended updates changes alongside, but that belongs to its own file.

For tests, the existing hint test now has to pump posted messages after HINT_QUEUED before it checks the image. A new test should create about forty feeds split between two groups. It sends a mix of queued, running and idle states with their hints, and checks that nothing has changed yet and that entries are marked. It then deletes one feed during the burst, through its hint and RemoveEntry, with strict lifetime checks on. After pumping, the set must be empty, every remaining feed must show busy or idle to match its state, and the group must show it is updating.